Building dialogs is repetitive. Every control in the catalog manager form takes two or three calls: set the caption, set the bounds, then create it on the form. The category, set-category and rename dialogs repeat the same pattern. This makes the constructors long and hard to scan, and it is easy to forget one step, such as the create call or a caption. I want each control to be placed on its form in one readable statement, with the same on-screen results as today.

The TCatManagerForm constructor builds each control by hand. Each pane's label, catalog combo and disk list gets setBounds and then create(this). Each entry in the button table also gets setText for its caption. The dialogs in the categories code follow the same three-step sequence. Nothing is broken, but the boilerplate hides the layout numbers that matter. I want one placement call that takes the control, the parent form, x, y, width, height and an optional caption. It would live in a small shared UI header, so every dialog can use it by including it. The form code here would then include ui/PlaceControl.h and call ui::Put.

Ordering is the edge case. Some properties have to be set before the window handle exists. DiskLists[pane].setMultiSelect(true) is one, and the FlagEdits setMaxLength call in the categories form and WarningLabel's text color are others. So those setters still run before the Put call, and event handlers like onChange, onEnter and onClick are still assigned afterwards. Put has to do its work in the same order as before: text, then bounds, then create. That way a caption is in place when the control is created. It also needs to accept a std::string, because the flag labels build theirs by concatenation. With no caption, the control's text is left untouched, which covers HeadLabel and the combos. I keep every coordinate identical: the panes at x 10 or 360, and the button column at 260 with width 90 and height 25.

I'm choosing a free function over a Control method. It keeps the widget classes unchanged and works for every control type the forms use. A test should check that Put creates the control as a child of the given form, at the given bounds, with the caption set when one is passed. It should also check that a property set before Put, like multi-select, survives creation.